When joining a big channel, the user list ends up showing only the last batch of names, because each NAMES reply line wipes what came before. A large NAMES burst or a stream of joins and parts also redraws the list over and over and can feel sluggish. In a channel with thousands of users, each departure is slow to handle. The list should hold every name the server sends until the end-of-names reply, and a fresh NAMES reply should start it over. Large bursts should redraw the list once, and departures should stay quick in huge channels.

Today OnSocketRead keeps receiving chunks for up to kReadBudgetMs inside one COutputBatch, so the output pane redraws once per read. The user list gets no such pause, so every nick added or removed during the burst repaints it. The NAMES handler also calls ClearUserList on every 353 line, so only the last line of a multi-line reply survives. I want the list to start afresh on the first 353 of a run and collect names until the 366. OpenNamesReply will report the start of a run, and CloseNamesReply will be called on 366 and also in EndConnection. That way a connection dropped in the middle of a reply does not leave the next NAMES appending to stale names.

For redraws I will hold a CRedrawPause on IDC_USER_LIST for the length of the read loop. Windows Sockets posts FD_READ for every arrival, so most notifications in a burst find the data already consumed. Setting up the batch and pause only to read nothing would be wasted work. So I do the first recv before building either, return at once if it gives 0 or less, and move the later recv calls into the loop condition. This also keeps the check against m_socket for a connection that is replaced partway through.

Elsewhere, SetTahomaFont should skip WM_SETFONT when the font is already set, since setting it redraws the whole control on every JOIN. DeleteEntry should find its entry by binary search in the box's own locale instead of LB_FINDSTRINGEXACT. Tests should check that 353 lines accumulate until the 366 and that the next 353 starts the list over. They should also check that every departure is found among punctuation, capitals, Cyrillic and status marks in a long list.